The four nutrient registers are report queries that differ only in what they pick, yet each one has to carry its own full copy of the shared SQL. Any fix to the common part has to be made four times, and the copies drift apart. Report authors want to keep the shared text once, in a part file next to the reports, and pull it in with a line `.include Name`. Rules: the text around the line stays as it is, and a missing part or a part that includes another is refused. The read-only word checks must still see the whole resulting query.

Today `readReportSql` finds `name.sql` through `reportFile` and returns its bytes decoded as UTF-8. Nothing else happens to the text. So a shared fragment cannot be factored out, and the registers each repeat it.

I am making `readReportSql` replace each line that holds only `.include N` with the text of `N.sqlpart` from the same folder. Leading and trailing blanks count as part of that line. I resolve the part through `reportFile` rather than opening a path myself, for three reasons:
- the lookup matches the way `.sql` files are found,
- a missing part gets the same `MissingReportFile` message naming the wanted file,
- a name like `../wspolna` should be refused there and never leave the reports folder.

That refusal probably comes out as a `ReportError`, but I still need to check how `reportFile` treats such names. Parts may not include further parts. One level covers the registers, and refusing nesting means I don't have to guard against cycles. The loop restarts matching at the start of the replaced text. Since a part has no include line, nothing is expanded twice. The forbidden-word check and the read-only query work on the string `readReportSql` returns, so they see the expanded text.

The test should pin these points down:
- Exact output for a query with a comment above and text below the include line. This shows surrounding lines survive and the include line, with its trailing spaces, becomes the part text.
- A capitalised name, `Wspolna`, finding `wspolna.sqlpart`.
- A missing part whose error message mentions `nie_ma.sqlpart`.
- A nested include and a path-like name, each throwing `ReportError`.
- A part containing `delete from t_year`. `open_report` must fail, the user must see only "Błąd żądania", and the table must still have its two rows.

This proves the check covers included text.